Today the station learns about the machine behind the list only as display text and passing status messages. A failed line or a lost machine scrolls off the status line and is easily missed. The station should keep the machine's state and name as values and hold a fault until the operator has seen it.

The list manager base class now hands out only MachineStateText(), which has an empty default, and StatusMessage(). The station gets the words to show, but it gets no state it can keep, compare or hold on to. It also cannot tell a fault apart from an ordinary status line, so a fault is overwritten as soon as the next "Ready." arrives. I'll add a pure virtual Machine() that returns a MachineState value, with Changed() following each change. I'll add a pure virtual MachineName() for text such as "LinuxCNC at 127.0.0.1:5007", plus a separate Fault(reason) signal. The station connects that signal to StationState::ReportFault, which holds the fault until it is acknowledged and emits FaultReported, which the station writes to the history once.

Making these pure virtual rather than giving them defaults means every subclass has to say something real. WorkListRunner implements both, and any other subclass, test fakes included, will need the same. That still needs a look. Tests should pin the mapping of each runner state to a kind: Lost shows as Held with its line count, an Error on the machine becomes a Fault carrying its text, and a fault stays shown until it is acknowledged.